Reading a whole regular file into memory is hand-rolled in several places. The image loader and the UTF-8 project reader each write their own resize-then-trim callback around the bounded file reader. Test helpers and a build tool use ifstream with istreambuf_iterator, which hides errors and bypasses the size limit. I want one shared way to read a whole file, with an optional size cap, that returns either the bytes or the reader's error.

Today read_regular_file takes a path, a byte cap and a storage callback. It returns the count read, which can be smaller than the storage if the file shrank, or the system's error text. Every caller repeats the same steps: resize the container inside the callback, hand back its data as uint8_t*, check for failure, then trim to the count. The image loader does this in read_whole_file with kMaxFileBytes. read_utf8_file does it with a std::string and a reinterpret_cast. Test helpers and the asset tool use ifstream instead, so their error reporting and special-file handling are probably not the same.

I'll add a header template, parameterised on the container, so std::string, a byte vector and LargeBuffer all work with the same reinterpret_cast of data(). The cap is optional, with a "no limit" default of the uint64 maximum. Callers switch to it: the image loader keeps its cap and read_utf8_file keeps kMaxProjectFileBytes. A test should pin down that a file that shrinks gives a trimmed result, that the cap is honoured, and that errors pass through.